When a read-back from the device is answered by a very long stream, for example a megabyte of tokens that never ends with ED*, the read-back window freezes for a long stretch. The whole answer goes into the memo as one enormous line, and the text widget has to lay that line out. The parse and listing also run inside the same slot that ends the read, which adds to the one long pause. The window should stay responsive through such a read. The parsed result must stay exactly what it is today.

Today TFormChanRead::ReadDone is connected directly to TSession::ReadBackDone. It clears MemoChan unless chbAddToEnd is checked, then appends the received text in one piece with appendPlainText. After that it parses MemoChan->toPlainText().split('\n') through Session().ParseReadBack and shows the refusals. A long answer with no line breaks becomes a single line of hundreds of kilobytes, and QPlainTextEdit's layout of a line that long is what stalls the window. Because the slot is connected directly, the parse and listing also run in the same event-loop turn as whatever the session does when the read ends, so the two costs add up to one pause.

My fix is to break the text before it reaches the memo. I walk the characters and insert a '\n' after the first '*' once at least 200 characters have gone by on the current line. Breaking only at a '*' keeps every token whole. I could have turned on wrapping in the widget, but that still lays out the full line, so I don't. Cutting at a fixed offset could split a token. I also don't add a break after a final '*' at the end of the text, so no empty trailing line appears. Short reads come through unchanged. I still need to confirm that ParseReadBack treats its lines as one continuous stream of tokens, so that the new line breaks between tokens change nothing. Separately, I make the ReadBackDone connection a Qt::QueuedConnection so the parse and listing run in their own turn of the event loop.

A bench should send a read-back of about 1 << 20 bytes of "MV1*" with no ED*. It should measure the longest stall until the read finishes and btnRead is enabled again, and then the time left for drawing. A test should also check that wrapped and unwrapped input parse to the same list.